The tree editor saves the project and imports HTML files through its own calls, separate from how startup loads the project of the run. Saving, loading and importing should go through one shared path, so the editor and startup cannot drift apart in behaviour.

Today CfrmTreeEditor::SaveProject writes the project with SaveProjectFile to ProjectFilePath. ImportFile builds a CProjectHTMLParser on the project and runs Parse on the opened file. StartUp has its own sequence: it loads the project file, falls back to parsing the homepage, and then to BuildDefaultProject. That sequence is moving behind FillProjectOfRun in a project store, with a matching SaveProjectOfRun. If the editor kept naming the file path and the parser itself, it would bypass that store. Any rule the store adds later, such as where the run's project lives, would then have to be copied here.

So the editor now includes app/project_store.h and calls SaveProjectOfRun(*project). For import it includes import/html_import.h and calls ImportPageOrBookmarks with the project and the file stream. The persist/project_file.h include goes away. I should check that ImportPageOrBookmarks still handles both homepages and bookmark files the way the old parser did. Tests should confirm that the editor's save writes the same bytes as before.